When a phone book data file is refused for a format error, the explanation says "line N" in English. Users of this Japanese tool should see the position in their own language. The tests that check refused files should expect the Japanese wording and keep checking that state is untouched.

Right now the tests for cut, sorted or re-encoded files and for files without a body check that the `why` string that `Load` fills in starts with "line ". Once the loader reports the position in Japanese, that prefix is gone, so both tests would fail. The Japanese form probably puts the number first and the label after, as in "N行目: ". That means I can't check a fixed prefix, and the plain match for "行目: " has to go anywhere in the string.

I'm using `find` with `std::string::npos` and not a full regex on the number. That pins the label and the colon without tying the test to the exact line number, which differs from case to case. The rest of each test stays as it is: the `kDataFileFormatError` result and the `Snapshot` equality check. The message builder in the loader still needs a look, and so does any other test or caller that matches the English "line " prefix.